HD Photo is treated as a platform-only format, present only where the system imaging component is found. GIF, PostScript and PDF still go through the generic hook slots instead of having filters of their own. The special formats should register their own descriptors, with HD Photo always in the built-in list. The format-list tests should check the full set, HD Photo's suffixes included, without special cases.

Right now the formats layer's FormatFilterList carries GIFFormat, PSFormat, PDFFormat and an HDPFormat. HDPFormat has an Available callback that asks IsWICAvailable, and its probe goes through the IsHDPhotoStream slot. Because of this the format-list test takes the list from FormatFilterList alone, and the component test skips the suffix checks for ioHDP. I'm moving HD Photo (along with GIF, PS and PDF) out of this layer and into the specialised formats. After that, FormatFilterList by itself no longer matches kTable. The descriptor test has to build the registry the way the program does: inside a FilterSlotsScope, install FormatFilterList, call AddSpecialFormatDescriptors, then read FormatDescriptors. I keep the list in a scope so the test doesn't leave the global registry changed.

The component test gets the same AddSpecialFormatDescriptors call before InitImageIO, and the ioHDP skip goes away. The test then pins down that WDP and HDP resolve through GetFileTypeByExtension like every other format. Other code has to follow. EnsureImageIO should add the special descriptors when HD Photo is missing and re-run InitImageIO if the registry is already built. ClearFormatProbes no longer spares ioHDP. The registry row list gains entry 29, which brings the count to 26. The stub filters need descriptor stubs for GIF, PS, PDF and HDP. A detection test that throws from the HDP probe should set the probe on the descriptor rather than on the old slot.